Authors get an incomplete and sometimes awkward report when a text is compiled. When the build stops reading a text early, the errors further on only appear if the caller separately reads on and merges the results. A cut gradient value says what byte is stored but not the gradient the line will actually have. A row holding NUL or other control bytes is echoed raw and can upset the terminal. Warnings also have no stable name, one-line meaning or usual fix that the JSON report and the author's guide could share. All of this should come from one place.

Today `diagnose` turns the journal into diagnostics. `stopped_early` and `diagnose_after_stop` already exist, but each caller has to put them together itself: notice the early stop, read the texts again in the mode that goes on after errors, diagnose that second journal against the first, and then merge and sort. The tests only call `diagnose`, so they never see what lies past the stop. I want one entry point, `author_report`, that takes the build settings, the texts, the journal, the model and the text names and does this whole sequence. When the build did not stop early it returns exactly what `diagnose` gives. Otherwise it reads the texts into a fresh `scenario_model` and `journal`, passing `true` to `read_description_texts` (probably its read-on flag, which I should confirm). It appends what `diagnose_after_stop` finds and runs `sort_by_text` once over the combined list. The tests should then build their report through it, using `embedded_settings`.

For the gradient case of `value_cut`, the reader stores `((v + 100) % 256 + 256) % 256`, and `w.other` carries that stored byte. A cell's gradient byte reads back as the byte less 100, so an author who sees only the byte has to do the arithmetic to learn what gradient the line ends up with. To find the keyword I look up the row with `row_event(context.entry(w.row))`, the same way the `unlikely_value` case does. When the row is a gradient row I add ", which reads as N per mille". Every other cut keeps its present wording. If `row_event` returns null, nothing is added.

In `line_index::row` the row text goes out verbatim. A text with NUL bytes is already flagged by the `not_windows_1252` warning, and its own rows would then put NULs on the terminal. I copy at most `max_row_bytes` of the row and replace every byte below 0x20 with '?', except tab. I then append " ..." only when the row was longer than that limit. Trailing CR and LF are still stripped before this, so only control bytes inside the row become '?'.

For the names and explanations I prefer a single constant table over a switch spread across several functions. The JSON writer and the guide both need the name, and the guide also needs the meaning and the fix. With one table, indexed in `warning_kind` order, `warning_explanations()` can return it as a span and `warning_name(kind)` can index it directly. A `static_assert` against `journal::warning_kinds_counted` catches a kind that is added without being explained. It does not catch rows in the wrong order, though, and indexing depends on that order.

Some nearby things change alongside this. A missing length row should be reported at "[generale]" rather than at whatever row was last read, so the line reader remembers that offset. The beyond-last-station check should stay quiet for a service with fewer than two stops, because there is no terminus to lie past. A few message reflows fall out of formatting and are not meant to change any text.

Tests should pin down several things. A text that stops early should, through the report, also show the errors found past the stop, all in text order. An out-of-range gradient should state the per-mille value it reads as, while a cut speed should not. A row containing a NUL should print with '?' in its place and tabs intact. Each table entry's `kind` should equal its index, and every name should be unique. A missing length row should point at the "[generale]" line.